Making a backup with BackupJob blocks for a long time when the data folder or the old backup contains large files. Each step should do a bounded amount of work, even inside a single big file, so the caller stays responsive. Large files must still end up whole, in order, and the old backup must be fully cleaned up.

BackupJob::step takes a time budget and returns true once the work is finished. A file is probably the smallest unit today, so copying or deleting one large file can run far past the budget, and a 40 MB copy or a 70 MB removal happens within one call. The fix is to make copying resumable inside a file. The job keeps an open source and destination and a byte offset, writes a bounded chunk, and checks the clock between chunks. Removal of the old backup needs the same treatment. One option is to truncate a large file a piece at a time before unlinking it, instead of one fs::remove call on the whole tree. Errors partway through still have to reach outcome(), and an interrupted chunked copy must leave nothing that the next run's repair misreads.

The test should pin down both paths. It creates a 40 MB data file, with each 4096-byte block stamped with its own offset so that reordered or dropped chunks show up, and a 70 MB file in the old backup. It steps with a 1 ms budget and requires more than ten slices. The copy must match byte for byte, the old file must be gone, and QM_BACKUP.old must no longer exist.